The menu bar panel code still lives in the global namespace. It pulls a grapheme helper from the panel's own directory and calls a style helper named TextStyle. The installer already has its own, separately named style helpers, so the two "text styles" are easy to confuse. The grapheme logic also belongs with the shared text view code, not with one panel.

I want the bar view to sit in the project's namespace layout, like its neighbours, and to use the shared grapheme code. Its style helper should be named for the panel. The panel's look and behaviour must not change.

Today the bar view is defined at global scope. It imports Tone with a using-declaration from TextStyle. Fonts come from TextStyle::system(10) and system(12), TextStyle::headline(), and TextStyle::caption() with and without the bold flag. applyTones colours the hint labels Tertiary and the progress text Secondary through TextStyle::applyTone. updateStatus shortens the asked-about subject with a bare leadingGraphemes call. The progress line uses progressSubjectLength and the answer subject uses answerSubjectLength.

The reason for the change is the wider reorganisation around this file. LoopRow is moving into Kovel::Bar and now calls PanelStyles. The installer side is moving into Kovel::Installer with WindowStyles. LogView now derives from Text::TextView, so the shared text code lives under a Text namespace. For BarView that means three things. It should include the panel-scoped style header. It should take graphemes from the shared textview location. Its body should be wrapped in Kovel::Bar so that it matches the header and LoopRow. If the definitions stayed global while the header declares BarView inside Kovel::Bar, the out-of-line member definitions would no longer match their declarations.

One shortcut would be to keep a TextStyle alias, or a global using-directive for the Text namespace, and leave the call sites alone. I'd rather rename every call to PanelStyles and write Text::leadingGraphemes in full. Shared code should be visibly qualified at the point of use. An alias would also keep the confusing old name alive next to the installer's WindowStyles. The number of call sites is small, and the renames are mechanical.

The namespace has to open after all the includes, before the using-declaration for PanelStyles::Tone. That keeps the anonymous-namespace helpers (makeWrapped, makeHint, makeButton, makeTextView) nested inside Kovel::Bar. The namespace closes after changeEvent, at the very end of the file. Because BarView's own code is now inside Kovel::Bar, unqualified names like ReplyText, Spinner, PanelBox and LoopRow have to resolve there. That holds for LoopRow. Whether the other panel types moved too still needs a look at their headers. The Brain type and whatever namespace its include now uses also need checking. Any code outside that constructs BarView, or its tests, will now need the Kovel::Bar qualification.

Behaviour must stay identical. The same font sizes and the same tone per widget have to be kept. The grapheme cut must still count whole user-perceived characters, so the progress and answer subjects never split an emoji or a Hangul cluster. The renamed helper has to keep exactly the same semantics. That includes short strings below the limit, which pass through unchanged.

For tests, any existing panel tests should build against the namespaced type and keep passing unchanged. Worth pinning down: the progress text reads quote, truncated subject, then the "기억을 뒤지는 중" suffix. The answer subject starts with the speech-bubble prefix. The hint labels get the Tertiary tone colour from the palette. A grapheme test now belongs with the shared text code. It should check that a multi-code-unit emoji at the cut boundary is kept whole.